Only Ctrl+X, Ctrl+M and Ctrl+H do anything in the main window today. The function keys should also work. F1 to F12 should run the quick formulas and Shift+F1 to Shift+F12 should apply the user's presets. There should be a key to open the function-key setup. The user can then roll from the keyboard without going through the menus or labels.

Right now Form_KeyDown checks three hard-coded pairs: Ctrl+X calls mnusub1_click, Ctrl+M calls mnusub2_click and Ctrl+H calls mnusub7_click. The key codes and the Ctrl-only shift value are local constants in the file. Each test is a separate if, but one press can match at most one, since the three key codes differ. Adding the function keys, their Shift variants and a setup binding the same way would give a long chain of magic numbers that no test can check without building the window.

I'll move the decision about which commands a key runs, and in what order, into a key map. It returns a list of KeyCommand values, each holding an action and an index. Form_KeyDown then only loops over that list and dispatches. QuickFormula goes to runQuickFormula and ApplyPreset goes to applyPreset. Exit, ShowMiniRoller and Help keep calling the same menu handlers, and SetUpFunctionKeys goes to mnusub4_click. The handler must still never consume the key.

The presets table, lblFunc and the loading that can fail belong to the window class. The setup step then reruns Form_Load, which can now fail, and that path needs a look. Tests on keyCommands should pin down several things. The three Ctrl bindings must keep their actions. Each F-key and Shift+F-key must give the right index in the 1 to 12 range. Unbound keys and other modifier combinations must give an empty list.